The catalogue (基础库) window and its add/edit dialog build SQL text themselves: search conditions, a bare-number where clause, a per-column read for each field, and three hand-written record counts before a delete. The list also shares a query object with the data module, so an insert closes it, and every dialog must remember to reread the catalogue and the stock overview afterwards. When one is forgotten, a window shows stale names. Windows that show item names should refresh themselves after catalogue changes, and the window code should ask for data by meaning, not by SQL.

Today TFrmStockBase passes &DMProject->ASQLite3Query_JCK to TFrmListBase, so its grid sits on a query the data module also uses for writes. The code says so: after Insert_JCK the list's query is left closed, and btnsaveClick has to call Read_JCK_Info(QString()) to show the list again. btnupdateClick rereads both the catalogue and the stock overview, because the overview shows catalogue names and models. BtnPLClick rereads the catalogue too. Each dialog carries knowledge of which lists depend on the catalogue, and any new dependent window is a new place to miss.

The window also writes its own SQL. searchFragment maps kind 0 to SBMC and 1 to SBGG and wraps ColumnContains in a where clause. whereNumber splices BareNumber into " where SBXH=". BtnEditClick makes four ReadFieldValue calls against StockBase with that clause. BtnDelClick loops over StockList, StockStorage and StockExport with their item columns and counts rows. None of this belongs in a list window, and the movement list and the stock-take window repeat the same pattern with their own fragments.

I'll let the list base own its query, so the constructor takes only the setup. The setup then declares searchColumns parallel to searchKinds, and follows.catalogue so the base rereads when the catalogue changes. readList receives a TListSearch and hands it to Read_JCK_Info with List(). That removes the manual rereads from the dialog. The movement list and stock-take window declare stock, catalogue and currentProject, so a rename reaches them without the dialog naming them. I considered keeping the fragments and only adding notifications, but then every window would still compose conditions and quote numbers itself. Moving the typed reads into TDMProject is the only way to delete that duplication.

The replacements are named by meaning. Next_CatalogueNumber replaces GetID("StockBase","SBXH",""). Read_CatalogueItem returns an optional TCatalogueItem with name, model, unit and remark, so the edit dialog reads once. If that read fails, its error is already shown, so value_or an empty item leaves the fields empty, as a vanished row would. Count_ItemUses gives one optional count across the three tables. The present meaning has to hold: a failed check (nullopt) returns without deleting, because the number could pass to a new item along with old movements, and any positive count shows the "正在使用中" error. In the dialog, Find_CatalogueItem returns an optional string. Nullopt aborts both add and update, and a non-empty value means a duplicate. For update this is stricter than today, where a failed read looked like "no duplicate" and the update went ahead.

Edge cases: the old search returned an empty fragment for a kind beyond 1. searchColumns must stay the same length as searchKinds so the base never indexes past it. The catalogue number came from the grid and went in bare. The data module now takes it as text, and I'll check there that a non-numeric label cannot break the condition. The renumbered-insert message (numberTaken) stays as it is.

Tests should pin down these points. Adding an item shows it in the list with no explicit reread. Renaming an item refreshes the movement list and the stock-take list for the current project. The edit dialog fills all four fields from one read, and leaves them empty on failure. Delete is refused when any of the three tables references the number, and nothing is deleted when the count fails. An update is not applied when the duplicate check fails. Searching by name and by model still filters on SBMC and SBGG.